The tests build Opties from bare positional lists such as {false, delay, false, 0, false, false}. Nobody can tell which value is which option without checking the struct, and any reordering of fields breaks them silently. The construction should say by name which options are set.

In the real-keyboard fixture, openLevel writes an options file built from six positional values, and only the walking delay really matters there. I want named fields instead: rechterkant false, Loopvertraging set to delay, volglijnen false. Designated initializers need C++20 and must follow the declaration order. They also turn a reordered struct into a compile error rather than a quiet mix-up, which a comment next to each value would not.

Any field I leave out takes its default, so I still need to confirm that Lijnvertraging, MetBitBlt and overgang default to 0 and false. If they do, the options written here equal the old list. I use a named const local so the ASSERT line stays short. The same style belongs in the options-file tests and the headless host. There the host's old third value set volglijnen true, so I also need to check that the volglijnen default keeps follow-lines on. No new test is needed; the existing encode and decode tests still compare exact bytes and values.